Blending a row of premultiplied pixels onto the output currently runs two pixels at a time at best, even on processors with AVX2. This row blend is a hot path. On AVX2 machines it should process pixels four at a time, with identical results on every machine.

Today BlendPremultipliedRow, when SSE2 is built in, handles two pixels at a time. It takes the high half of out times W as (out * W) >> 16 and caps the sum with a saturating add. Each source pixel in q spans five words, and the fifth is the alpha that feeds W = ((M * A) >> 16) - A + 65535. Each output pixel spans four words. The header already declares FinishPixelsAvx2, so there is an AVX2 unit next to the generic code. I am adding a sibling there that covers four pixels per 256-bit register: sixteen output words, with the four q words of each pixel packed side by side and each alpha broadcast across its pixel's lanes.

The new routine returns how many pixels it handled, always a multiple of four. The row function then advances out by four words and q by five words per handled pixel and lets the existing SSE2 and scalar code finish the tail. I gate it on ActivePixelIsa() not being Generic, the same way the other AVX2 paths are probably gated. I declare it in this header alongside the other AVX2 routine. A test should check that rows of several lengths, including 0 to 3 and non-multiples of four, give bit-identical output on both paths. It should also cover A = 0, A = 65535, M extremes, and sums that saturate at 65535.